Reading a JSON document looks up every object key among the keys already set, only to catch repeats, though most objects repeat none. That lookup should be skipped when an object's keys are known to be distinct. Repeated keys, in any letter case, must still read exactly as they do today.

Today `PropertyTable::adopt` calls `find` for every key it takes in. This is what lets a repeated key keep its first place and spelling while taking the last value. It costs a hashed lookup per key even when the keys are all different. Letter case does not separate properties here, so "a" and "A" count as a repeat. I plan to give each shared key entry a `property` (the first entry whose key is the same without regard to case). A stamp-based `distinct` check can then tell in one step per key whether an object repeats a property. `adopt` gets a `keysDistinct` flag that skips `find` only while every key taken in so far has been appended. Passing this flag through `adoptCollected` means the reader must keep the key ids of the open objects in order.

This test should pin the semantics that the fast path must never change. An object repeats keys across cases, and its nested objects reuse the same keys between the outer repeats, so a stamp meant for an inner object must not hide the outer repeat. A second case uses keys whose hashes are equal but whose text differs, so the property grouping has to compare text, not just the hash. Both must read the same way the token reader reads them.